During a run of tracking steps, each step builds a fresh tracker, so the ROIs and rasters of every plane are gathered again. The planes of the time point a step arrives at are exactly where the next step starts. Automatic stepping should reuse those gathered planes across the run instead of rebuilding them, so long runs go faster.

Right now `tracker::plane(t, z)` caches each plane's candidates (key plus `q_roiimg` raster) in a private `_planes` map. That map lives only as long as one tracker. `OXELBrowser::makeTracker()` makes a new tracker per step, so all cached work is lost between steps. The fix is to move the cache into a shared store. I make `candidate` and a `plane_map` alias public, and replace `_planes` with a public `std::shared_ptr<plane_map> planes`. The constructor gives that pointer a fresh map, so any tracker that does not share still behaves as before. `plane()` looks up and emplaces through the pointer.

The browser owns `m_step_planes`. `trackingSteps` creates it at the start of a run, and `makeTracker` hands it to each tracker. After each step it keeps only the entries whose time equals the new `m_time_point`, and it resets the store when the loop ends. Keeping planes is only sound if nothing edits planes during the run, because removals or edits would leave stale keys or raster pointers. That needs a look. A test should check that a multi-step run gives the same sets as separate single steps.